Saving carved files from the command line runs its own copy of the save steps. It strips the leading dot from excluded extensions, marks and excludes files, counts them, creates the output folder, builds the save job and runs it. Any other front end that saves carved files has to repeat all of this and can drift. I want that work done in one shared place that the command line calls. Output, messages, dry-run results, report contents and exit codes must stay exactly as they are now.

Today `SaveCarvedOutput` does everything itself once `options.out` is set and the scan has completed. It copies `options.exclude`, dropping a leading '.' from each non-empty entry. It then calls `CheckAll` and `ApplyExclusions` on the found tree and walks it with `ForEachFile` to sum the checked files and their lengths. `WarnAboutSizes` receives that byte count. On a dry run it prints either a JSON line or `kCarveDryRunSummary` and returns. Otherwise it calls `create_directories` and ignores the error code, because a folder that cannot be made fails the save later with its usual message. It then fills a `SaveJob`, makes a `SectorReader` and an `ArchiveSeries`, hooks `SaveEvents::on_file` into a `CarveReport`, and calls `RunSave`. None of this is CLI-specific except the printing.

I will split it into two shared operations. One counts what would be saved for a scan and an exclusion list, returning files and bytes. The other performs the save from a small request carrying the destination, the compress flag, the raw exclusion list and an optional per-file callback. The CLI then keeps only what belongs to it: the progress label and unit, the dry-run and summary printing, the report, and the exit status. I will also move the dry-run printing into a local helper so that the main function reads as a sequence of steps. The recover command is getting the same treatment around its entry saving, so the two commands stay consistent.

Some things stay in the CLI on purpose. `ArchiveSeries` stays with the caller because its numbers grow across saves within one run. A GUI saves more than once, so the shared save function must not create the series itself. The `SectorReader` that the save needs can be built inside the save operation. The CLI only needs its own reader afterwards for `carve_report.Write`, so I will create it only when a report was asked for. The callback is only set when `report` is non-null, which matches how the events were wired before. In the completion message I will test `options.zip` instead of `job.compress`. They hold the same value, so the folder named stays the same.

Behaviour has to carry over exactly. The dot stripping must still skip empty entries and leave them in the list. The counting must still mark every node and then apply the exclusions on the same tree. The save then relies on those marks, since `scan` is passed by non-const reference. The raw exclusion list also goes to the save request, so the shared code has to normalize it the same way there as well. The folder must still be created only on a real save, never on a dry run, and a creation failure must still surface as a save failure, not as an early error.

The exit status logic at the end stays the same. It is untouched when `ctx.exit_status` is already set, and it becomes `kExitFailure` on `SaveStatus::kFailed`. The "file(s) saved to" line is still printed only on completion and only when the output is not JSON. The report is still written and closed after `FinishProgress`.

Tests should pin down a few things. A dry run must give the same counts whether an extension is excluded as "jpg" or ".jpg", and its JSON line must carry `dry_run`, `files` and `bytes`. A dry run must leave a missing output folder uncreated, while a real save creates it. The saved message must name the archive folder with zip and the output folder without. A report must list every saved file, including renamed ones. A failed save must still set the failure exit code.